The edit-transfer benchmark is unreliable when a run goes wrong. If the agent or regina fails to start, it carries on and prints misleading figures, such as a load result of 0 that reads like a real outcome. Its baselines read the file after the editor has saved it back, so they may not measure the original. Processes that had to be killed only produce a warning and still allow exit code 0. I want clear, accurate messages for each failure and exit code 1 whenever the run went wrong, so scripts can rely on it.

Today `runBenchmark` starts the agent through `SystemRun`, runs the REXX program only if `startAgent` succeeded, stops the system, and collects the names of killed processes. When the agent fails, it writes one line to stderr and keeps going. It reads figures that cannot exist and prints a load line with `figures[FIGURE_LOAD_RESULT]`, which is a default 0. It never checks `rexx.started`, so a missing regina looks like any other failed run. The killed list is printed at the very end, and it does not count toward the exit code.

The baselines are a second problem. `bestOf(loadBaseline, ...)` and `bestOf(saveBaseline, ...)` run after the editor run, on `file`, and by then the REXX program's save has already rewritten that file. If the save was wrong, the baselines are measured on different content from what the editor loaded. Running both baselines before the agent starts means they read the original. The `same` check reads the file after all of this, so I still need to look at whether `saveBaseline` writes to `file` itself. If it does, it would disturb that comparison, and I expect it does not.

For startup failures I end the run early instead of printing the full report. The agent check comes after `system.stop()`, inside the scope, so cleanup still happens before I return 1. I print the message on stdout, next to the rest of the report. Right after the scope I print the killed processes, then stop with 1 if `rexx.started` is false and name the regina path used. I prefer early returns over threading more conditions through the report, because with no agent or no interpreter nothing after that point means anything.

Then I make the report tell the cases apart. No `FIGURE_LOAD_END` means the editor mode never started or never finished its load, and that gets its own sentence. A load end with a result other than `Loaded` means the load ended early. The save failure line appears only when the load succeeded, and it notes that an outcome of 0 means none arrived within `SAVE_OUTCOME_WAIT_MS / 1000` seconds. The file line should say "after the run", because a save may never have happened. The REXX line reports a kill on timeout first, then the timing when figures exist, and otherwise just the exit code. Peak memory is printed only when `FIGURE_EDITOR_PEAK` is present, so no zeroed figures appear.

The exit code also has to require `killed.empty()`. A process left running is a broken run, even when the file came back intact. I state at the top of the file that exit code 1 means the file did not come back byte for byte, the save was not stored, the REXX program failed, or a process was killed. I also add a comment that the goal is only reported, so nobody later makes the exit code depend on the timings.

A test or manual check should cover four things. An agent start failure and a missing regina should each give one clear line and exit 1. An editor that never reports should print the "no figures" line and no save line. A run that needs a kill should print the warning and exit 1. A clean run should still print both phases with baselines taken on the original file and exit 0.